Gang runs across several boards print "-" in the ADAPTER column for ports named by their path, so when device names shift with every plug-in you cannot tell which board passed or failed. Users also have to list every port by hand. Gang commands should be able to run on every USB serial adapter present and show each adapter's serial number. The port lookups should also be able to run against a recorded device tree, so this can be tested without hardware.

Today the header exposes ListSerialPorts and FindPortBySerial. Both default their roots to the literal "/dev" and "/sys". A test can pass other roots, but a whole CLI run cannot, because callers deep inside the gang code use the defaults. I want one process-wide root, set once from main through an environment variable (TESSEL_DEVICE_TREE). So the defaults become empty strings, meaning "use the configured tree", and an empty root gives the machine's own /dev and /sys. Explicit roots still win, so existing tests keep working. The setter guards the root with a mutex, because gang runs spawn threads.

I also need the reverse lookup: a port name goes in and the adapter's serial comes out. The name may be a path, a by-id link or serial:NUMBER. For serial:NUMBER the number is the answer. Otherwise I resolve the name, canonicalise it and compare it against each USB entry's canonical name. That way a by-id link and ttyUSB0 match, and so do device nodes that are links to pseudo-terminals. The table skips sim ports and prints "-" for none. The ADAPTER column then sizes to the longest serial. A test should build a tree over the recorded sysfs data and check that every adapter is picked up, that the serials appear in the table, and that nothing runs when no adapter is present.